The sweep plot puts every setting's curves into one crowded chart. Each legend entry pairs a label with "successful" or "returning", the axis just says "per cent", and the SVG can reach megabytes. With ten or more settings, or two swept settings at once, nobody can read it. I want figures that stay readable: one panel per setting, captions that say what the lines and bands are, a light SVG, and clear word when panels or bands are left out. When only one setting is swept, I also want a figure of the response to that setting. Thinning must never hide a spike.

Today `WriteResults` ends by calling `WritePlot(curves, outDir + "/plot.png", outDir + "/plot.svg")`. That draws every curve on one 1200×800 canvas. Each label appears twice in the legend, once as "label — successful" and once as "label — returning", and the axes read "step" and "per cent". The existing test lets the SVG grow to nearly three megabytes for two curves of ten thousand steps. That ceiling says a lot about how heavy the output is. With a sweep of ten or sixty settings, the one chart is a tangle, and the file grows with every curve.

I will split the figure into small multiples, one panel per value of the outer setting. When an inner setting is also swept, its values share a panel and are told apart by colour. Another route would be to keep the single chart and only thin harder or shorten the legend. That does not fix the overlap, and it leaves the legend unable to explain the bands. With panels, the text can say plainly what the figure shows. It names "one panel per wiggle", "successful agents" and "returning agents", and labels the axis "agents (%)". It says the band runs from the lowest to the highest run and which style is which, such as "orange, dashed". Labels still need escaping: "world=a&b<c>.h5" must come out as "world=a&amp;b&lt;c&gt;.h5". The canvas widens to 1600, and the test should check only the width, because the height will depend on how many rows of panels there are.

The limits need explicit wording in the figure itself. Past a cap, only the first panels are drawn, and the SVG says so, for example "first 48 of 60 panels". With very many inner values, such as 181 noise levels, colour alone has to carry them. The caption then says "colour from dark to light: noise=0…" and notes that the bands are left out, since 181 overlapping bands would be noise. The test should cover four cases: ten single-setting points, two settings with few inner values, more panels than fit, and many inner values. Each case checks its telling phrases and an SVG size budget of 300 000 bytes for the ordinary cases and 1 000 000 for the crowded ones.

Thinning has a related gap. `ThinCurve` already keeps the band extremes, the test's lone spike in `highSuccessful` and dip in `lowReturning`. I am not sure the mean series get the same care. I will make every series keep its minimum and maximum within each bucket. The test then plants a spike in `meanReturning` and a dip in `meanSuccessful` and checks that both survive the cut to 2000 points.

The response figure reads `runs.csv` from the output directory, so `WriteResults` should call one entry point that writes both figures into `outDir`. That entry point probably needs a name other than `WritePlot`. The response figure is drawn only when exactly one setting column sits in front of `replicate`. With two swept settings, or none, it returns an empty error and writes no `response.png`. Cells may be blank, as in `successful_50` for some runs, and blank must mean missing, not zero. The figure should carry the title "Response to the wiggle threshold (degrees)", a "deliveries (agents)" axis, a Kaplan–Meier style panel, and "returning agents (%)".

The failed-write test stays as it is. Whatever else changes, a write that fails must leave any earlier figures untouched.